Inserting a large PNG or JPEG into the corrections editor keeps the whole picture at its full size, even though the editor only ever shows it scaled down to the page width. A wide screenshot therefore carries far more pixels into the stored correction than anyone can see. That bloats what is saved and costs memory for no gain. What is wanted: a picture wider than the editor's page should be stored at the width it is shown. Pictures that already fit should go in unchanged.

Today InsertPictureFile reads the file with a QImageReader and rejects anything that is unreadable or not png, jpeg or jpg. It then works out maxWidth from the viewport width less twice the document margin and 2, with a floor of 16. It passes the untouched image together with maxWidth to the editor's InsertPicture. The width limit probably only affects how the image format is sized for display, so the resource stored in the document keeps the original pixels. The header comment already talks about "scaled down to the editor's width", which is misleading about what is actually stored.

The simplest fix is in InsertPictureFile itself. When image.width() exceeds maxWidth, I replace the image with scaledToWidth(maxWidth, Qt::SmoothTransformation) before handing it over. Scaling to width keeps the aspect ratio, and smooth scaling avoids jagged screenshots. Pictures at or below maxWidth are left alone, because enlarging them would only add pixels. I prefer this to changing InsertPicture, because I don't know its other callers and it would still need a look before touching it. Doing it here keeps the change local, and InsertPicture still gets maxWidth as before. The image needs to become non-const, and the header comment should say that wide pictures are scaled before being stored.

For the test I add a 1000×50 PNG next to the existing cases, so two pictures end up in the document. The small jpg should keep its width of 10. For the wide one, I fetch the stored resource by its name from the document. I check that the format width is no more than the viewport width and that the stored image's width and height match the format's. I also check that the height has shrunk below 50, which proves the stored pixels themselves were scaled.